The main window has Query, SQL, Test, Exams Done and update buttons on its tabs, but none of them does anything. Only the log, the switches, the status boxes and the options are live. Operators cannot run a test worklist query against a remote node, try SQL against the HIS, list the orders for a modality or the finished exams, or update the program from the window. Each button should do what the operator expects. When the update starts the new program, this one must release its listening port and exit, so the new program can take over.

Today the MainWindow constructor builds the UI, the switches, the status view, the log view and the options binding, and the only connection it makes is the tab change that shows or hides fraLog. The header comment says later commands will wire themselves through Ui(), and nothing has done that yet. So cmdQuery, cmdQueryStr, cmdRunSQL, cmdTest, cmdDoneExams and cmdDLLUpdate are all dead. The tool classes already exist elsewhere: WorklistTestClient, SqlConsole, ModeListings, ProgramUpdate and WindowUpdateView. What is missing is owning them in the window and connecting each button to its click handler.

I'll make each tool a member and build it in the initializer list from the specific widgets it needs, rather than handing it the whole MainWindowUi. That keeps each tool testable with loose controls, which is how the listings test already builds it with plain widgets. Member order matters here. m_status has to be constructed before m_listings, which takes it by reference, and m_updateView before m_update. Declaring them in that order in the header covers both. The listings get the order-folder listing as a lambda that calls m_runtime.Handler().OrderFiles().ListHL7Folder, so ModeListings doesn't need to know about the handler. They also get ServiceYield() as their yield, and the tests swap in a counter there. The query client and the listings report through the same ShowMessage lambda that the options use.

The update needs a file to replace, so the constructor gains a ProgramFile parameter. It defaults to ProgramFile::Running() so existing callers keep compiling. The window fixture will pass its own, so a test can choose the file it replaces. ProgramUpdate takes it by move.

The subtle part is how the program ends after the update launches the new one. Calling Shutdown would close the HIS as well. A query paused in one of the handler's yields would then come back to a closed connection, and I don't want that. So I'm adding StopListening to ServerRuntime, which only stops the listener. That frees the port right away for the new process while the handler stays intact. Then QCoreApplication::quit() lets the event loop unwind, and the normal close path does the full shutdown. WindowUpdateView gets that EndProgram callback along with the window, the wait frame and the update button.

The button connections mostly use lambdas that forward to the tool's Click method. cmdDLLUpdate goes through a private slot, cmdDLLUpdate_Click, that runs m_update.Run(). Tests should pin down a few things. Each button drives its tool in the real window. The listings hide the log, show the wait cursor and disable both buttons while they yield, and restore all of it on every exit path, including failures, and a click during a yield is ignored. The window fixture should pass a temporary ProgramFile. After an update, the port should be free before the application quits.